Analysing a crafted pickle can crash the analyser with a stack overflow while it frees its object graph. If many dicts are each put into the one before after they were stored, the chain of containers becomes far deeper than the per-node height suggests. When the report is built and the graph is dropped, the process dies instead of returning a report. The analyser must tear down arbitrarily deep graphs without crashing, even on small thread stacks, and a regression test should hold it there.

Today `Node`'s destructor only returns its charge to the budget. Its `items`, `args` and `state` are `Value`s that own further nodes, and they are destroyed implicitly. So freeing one node nests one destructor call per level of the chain. The `height` tracking probably limits depth when a container is built, but a dict that gains an entry after it was stored (SETITEM on a memoized dict) never re-checks its parents. That is how 20000 chained dicts get past it, and releasing them recurses 20000 levels deep.

I'd rather not fix this by recomputing heights on every mutation. Propagating upward would need parent links, and it only rejects the input when the real goal is to free it. Instead the destructor moves every child `Value` that holds a node into a list. The outermost destructor drains that list in a loop. A `thread_local` pointer to the active list lets nested destructors, triggered when a popped `Value` drops its last reference, append to that list and return without recursing. Stack depth then stays constant no matter how long the chain is. The budget subtraction still happens first, as before. Values without a node are skipped. Shared nodes are handled by reference counting, since moving a `Value` into the list does not by itself destroy the node.

The test builds 20000 empty dicts. Each is memoized, then filled top-down so that dict k holds dict k+1. The first dict stays on the stack while the memo entries are overwritten with None, so freeing it drops the whole chain. It runs on a 256 KiB pthread stack so a recursive teardown reliably overflows, and it expects a clean report with no findings.